Some rich-text operations still cannot be done outside the program's own views. A stored text can only be turned into an editor stream numbered against the display sheet; a caller that wants a stream carrying its own styles, usable in any editor, has no way to get one. There is also no way to append a stored text to a view, or to join two texts with a centred separator line. The HTML import always asks the host's picture loader, so a caller cannot supply its own, and the HTML probe triggers picture requests it does not need.

Today `XMLToRVFStream` always takes a display sheet by reference and numbers the stream's styles against it. That suits the program's display views, but an editor whose sheet differs, for instance one missing a text style, would read those numbers wrongly. I want the sheet to become optional. I'll pass it as a pointer. With no sheet, the stream carries its own style definitions, so the test can look for `<style` in it. When `InsertRichStream` puts it into an editor, the runs keep their look through the editor's own numbers. The heading should come out bold with the default heading colour, and a run made with a 30-point copy of style 1 should keep its size and its paragraph number. The existing display test only has to switch to `&display`.

For empty texts I follow what the display path already does. A text made only of blanks and line breaks counts as empty, because its stored form is the empty text. Its stream inserts nothing, so the editor must compare equal to how it was before. When content is required it gives false and clears a stale stream. The helper `LoadForStream` loads into a scratch view, checks `IsRichViewEmpty`, clears the content and returns `!requireContent`. That keeps the rule in one place for both paths.

Appending a text to a view is simpler than it sounds, but the paragraph styles need care. What is already in the view keeps its paragraph number; in the test that is a "Question" run in paragraph style 2. The appended part starts on a new paragraph in paragraph style 0. Every kind of input should be covered as a parameterised case: empty text, blank text, a stored document with no content, plain text, HTML, and a stored text in centred paragraphs. Each of the first three should leave only "Question".

Joining two texts puts the first text, an empty line, the separator centred, another empty line, and then the second text. With no separator the two texts simply follow each other. An empty first text still gets its empty line before the separator. Joining two empty texts with no separator gives the empty text. A bold heading in the second text must stay bold, so the second text keeps its styles rather than being flattened. If the first text's sheet has no centred paragraph style, the join must add one rather than give up or pick a left-aligned style. A variant takes a scratch view: it replaces whatever was in it and leaves the joined text there, and `GetXMLFormRE` on it must give the same string that was returned. The test needs a small `AlignedLines` helper that reads the stored form back into lines, each marked "(c)" when its paragraph style is centred.

The picture loader is the other half. `LoadHtmlToRE` reads `RichTextHost().requestPicture` directly. I'll make the loader a parameter. `SetXMLToRE` and `NormalizeTextToXML` each get an overload that takes one, and the old signatures forward the host's loader, so the program's own views behave as before. I am not moving the loader into the options struct, because most callers only want the host's loader. `IsHtmlText` only compares plain text, and pictures add nothing there beyond their placeholders, so the probe can pass an empty loader. The old test expected that probe to ask the host without fetching; now it must ask nothing at all.

The rewritten HTML test records who was asked and with which fetch flag. Direct calls to `LoadHtmlToRE` with a given loader should record "given fetch" and "given no fetch", and both calls should still leave two items in the view. Across the three calls that follow, the record should read "host fetch", "given no fetch" and "host fetch" in that order. The probe should record nothing.